Replaying a long recording makes memory grow without bound, because each parsed line's data is kept after the next line is read. A single deeply nested line can also exhaust the call stack and crash the replay. Replay should run in bounded memory and survive any line.

In ReadRecord, each non-blank line goes into state.record through Parse with full-precision parsing. The record is a rapidjson document, and reusing it this way probably leaves its memory pool allocator holding every earlier record's values, since that allocator only frees on Clear. Over a long replay that is steady growth. The default parser also recurses per nesting level, so one line of deeply nested arrays or objects can overflow the stack before HasParseError gets to reject it.

Before parsing, I'll set the record to null and then clear its allocator, in that order, so nothing still points into the pool. That keeps at most one record in it. I'll add kParseIterativeFlag so nesting depth costs heap, not stack. Making a fresh document per line would also bound memory, but it throws away the pool's chunks each time. The existing error paths, the cut-short one included, stay as they are. Tests should replay many lines and check memory stays flat, and feed one very deeply nested line that must fail cleanly through the existing not-an-object or parse-error path.